Long texts currently reach the caller's terminal in many tiny writes, which is slow on a remote line. I want them sent in a few large pieces, with no visible change. Nothing shown may be held back: everything must be on the caller's screen before any key wait and before the door exits. When the door says its last words (idle timeout or time's up), a page pause must never wait for a key, even on a two-row screen.

Today emitbytes hands each run of ordinary bytes, and the CR LF for each line feed, straight to kit.term->put. The fix is to collect a shown text in the console and hand it over in one go at the end. Collecting brings a risk: bytes can be stranded. The page pause reads a key, the idle check reads keys, and endprogram calls onexit, which throws or leaves the process. Each of these must first push out what is collected. Flushing only at the end of a text is not enough, because a pause or the exit can happen in the middle of one. A second problem is the last words. The idle and time-limit messages are shown through showtext, and on a small screen a line feed in them could make the page pause wait for a key that will never come. The pause test therefore has to be switched off while the door is ending.

The tests here must change with it. BreakingTerminal raises a break from put when the first byte appears. With collected output, put no longer happens while the first line is being written, so the trigger would come too late. I will drive the break through takebreak instead and fire it on the second look. The output code probably looks as the text starts and again at each line end, so the second look falls at the end of the first line, which keeps the meaning "Ctrl-Break while line one is written".

I also add a test with three screen rows and "a\nb\nc\n". When the pause first reads a key, the terminal must already hold "a\r\nb\r\n" plus the pause prompt. No key arrives, so the idle timeout ends the program. At onexit the terminal must hold all the output, including "Inactive too long.\r\r\n".